The motion-search benchmark times every routine on only two clips: the panned picture with noise and the second frame of the texture clip. Screen-like content, with large flat areas and many ties, is not timed at all, although other benchmarks in the same file already use a screen clip. The motion search should also be measured on the second frame of the screen clip, so that speed changes on that content show up.

BM_MotionSearch takes the routine index and a clip argument. Today the clip argument picks TextureClip() when it is nonzero and Shared() otherwise, and the benchmark registration runs the product of all routines with clips {0, 1}. The bounded search routine is being reworked. It now reads whole rows when they fit within the window's span, sums rows in a tree, and tracks the row of the lowest bound. Flat screen content, where many offsets tie and bounds equal sums, is exactly where those paths behave differently. Measuring that content needs a third clip. ScreenClip() already exists, since the benchmark after this one describes its clip 2 as the screen clip, so I reuse it instead of building a new one.

I turn the truthy test into an explicit three-way choice on the clip value: 0 gives Shared(), 1 gives TextureClip(), and 2 gives ScreenClip(). I add 2 to the argument product and extend the comment to name clip 2. The numbering matches the next benchmark's convention, which keeps results easy to compare. Nothing else in the loop changes. Correctness on such content belongs in the test cases, which gain a flat-block-over-stripes kind. This benchmark only needs to run on all three clips.